Adapter locking reads the process-wide current host, and that host's configured lock wait, from inside the lock holder. This hides the dependency and keeps tests from giving a run its own host or wait. The lock holder should use the host and wait time its run supplies.

Today `AdapterLocks` is default-constructed and holds only its map of held `host::RunLock`s. `take()` calls `host::current()` and passes that host's `lock_wait_ms()` to `take_run_lock`. The front end is moving to a per-run context: `zeltnvm_main` now takes the host, `install_command` gets a `RunContext` carrying the host and `lock_wait_ms`, and the verbose flag is being replaced by explicit parameters. The global lookup in the lock holder is one of the last hidden dependencies. I'll give `AdapterLocks` a constructor taking `host::Host&` and `unsigned wait_ms`, and store both. `take()` will use these instead of the global.

I could keep a default constructor that falls back to `host::current()`. That would leave the hidden path alive, so I'll make the arguments required. Every caller then has to construct the holder with them. `install_command` builds it from `context.host` and `context.lock_wait_ms`, and other callers probably need a look too. The reference member means the holder must not outlive the host, which holds for a holder local to a command. A test should build `AdapterLocks` on a test host with a short wait, then check three things. The lock files land in that host's lock directory. A held lock returns -16 after the given wait. A second `take` for the same adapter returns 0 without locking again.